The XML property list reader behind the user defaults handles far more than the defaults file ever holds: nested dictionaries, arrays, base64 data and dates, plus a guard against deep nesting. That breadth is code to maintain and test for no use. Narrow the reader to what the defaults file actually contains: a flat dictionary of strings, integers, reals and true/false. Anything else, including an array, should count as a fault. The existing promise still holds: entries read before the fault are kept, and the error says what went wrong. The tests should match the narrower contract.

Today readXmlPropertyListDictionary turns a dictionary-topped plist into a QVariantMap. It descends into nested dict and array elements, decodes base64 data into a QByteArray, and reads dates. Because it recurses, it also has to refuse very deep nesting. The test for that builds a run of a hundred thousand array openings and expects an error instead of a deep stack. The header comment lists all these types. The defaults file, though, only ever holds flat scalar values, so the nested branches and the depth refusal guard a case that does not come up in practice.

I want the reader to accept exactly what the defaults file holds: string, integer (as qint64), real (as double) and true/false, directly under the top dictionary. An array or dict value is then just another unknown element, handled like the unknown-element case the tests already cover. With no recursion there is nothing to go deep into, so the separate deep-nesting check and its test can go. I could keep nested reading "just in case", but that keeps the recursion and its guard alive for data that never appears. Narrowing the accepted types is what removes them.

The fault-keeping behaviour has to survive unchanged. A bad integer after a good string keeps one entry. So do a key with no value, and a file cut off mid-tag. A non-XML or empty input, or a top-level array, keeps none. Two inputs belong in the table now. One is a nested array as the first value: it must fail with nothing kept, which shows arrays are rejected rather than silently skipped. The other is a file cut off right after a complete entry, with no closing dict or plist: it must report an error yet keep that one entry. On the happy path, a comment between entries must not disturb reading, and an empty string must come back as an empty string and not go missing.

The header comment on XmlPropertyListResult has to change to describe a flat dictionary of those four kinds of value. It keeps the sentence about keeping what was read before the fault. Whatever in the defaults code reads these values probably only ever asked for scalars, but I should check that no caller expects a QVariantList, map or QByteArray back.

For the tests, I am folding the two XmlPropertyList cases into one. The case reads the scalar values, then runs through the fault table, checking a non-empty error and the kept-entry count for each input. The expected map drops the blob, list and nested entries. The local result in the loop gets a distinct name so it does not shadow the happy-path result in the same scope.